Reading a large audio image file has no check on how much memory it uses. A file with a big sound part should be held in memory once while it is open, not copied along the way, and that memory should go back when the file object is destroyed. Users open these files by hand, so doubled or leaked memory on big inputs matters and should be guarded.

The reading path around user files is being tightened: uploads, the zip packer and the Dropbox upload now go through a shared opening step that refuses odd inputs and explains why. For the audio image reader, the open question is memory. AudioImageFile::readAll loads the sound part, and nothing checks whether that data is duplicated between the raw read, the parsed fields and the stored result, or whether it is freed afterwards. I'll write a test in TestKai that builds a file by hand with the 8-byte magic, then number(1), number(0) for an empty image and number(soundSize) with 96 MB of sound. I write it in 1 MB chunks so the test itself never holds the whole payload before measuring.

I measure resident memory rather than counting allocations or hooking the allocator, because resident size is what a user actually sees. It needs a small helper, residentMegabytes, in its own header. The bounds have to be exact. The growth while the file is open must be at least 96 MB, which proves the sound was really read, and under 96 + 16, so a second full copy fails. After the object leaves scope, growth must fall below 8 MB. That probably relies on the allocator handing large blocks back to the system. The first failure message prints the measured growth and the second the resident size at that moment, so a failure shows how far off it was.